The delayed update check started when the main window comes up stays pending for about three seconds even if the window is destroyed first. It should be dropped together with the main component, so that nothing from it is left waiting after shutdown.

Right now scheduleUpdateCheck hands a lambda to juce::Timer::callAfterDelay with a 3000 ms delay. The lambda holds a SafePointer to MainComponent. The pointer check stops it from touching a dead component, but the timer itself lives outside MainComponent. If the component goes away early, for example during a quick quit, the callback is still queued and fires later into nothing. I would rather the pending call end with its owner.

I'll add a small member timer in the header. It stores a std::function, stops itself in timerCallback, then runs the action once. Because it is a member, it is destroyed along with MainComponent, and I also stop it explicitly in the destructor, next to the existing stopTimer, before engine.stop(). That means the delayed lambda can capture this directly. The async UpdateService callback still needs a SafePointer, since that request can come back after the component has gone. A test should check that destroying MainComponent before the delay passes means the check never starts, and that a normal run still calls checkForUpdatesAsync once.